The spectrogram window has three problems. Its colours sit on a fixed scale from +20 dB down to the bottom level, so a quiet signal shows as a flat wash and nobody can change that. Closing the window with Esc or the title bar while a recording runs stops it without asking, and Esc may not stop the stream at all. After a recording ends, nothing says where the file went or how long it is, and a failed recording can show two message boxes. The colour range should follow the signal and also be adjustable. Closing should ask before it ends a recording, and should always stop the stream. The status line should report the saved recording.

The waterfall today colours every column with SpectrogramColour(v), and the bar in paintEvent is drawn by hand between kSpectrogramTopDb and kSpectrogramBottomDb, with a tick every 40 dB from 20 down to -180. Signals that use a small part of that span all come out in nearly the same colour. I want the colours held in one object inside the view. It keeps a range, follows the lines when set to automatic, and takes settings from a row of controls above the waterfall. PaintRow asks that object for each colour, and the bar is drawn from the same object through one shared painter routine. That way the bar and the image cannot drift apart.

The automatic range should not be recomputed on every line. Recomputing means a full Rebuild of the image, and lines arrive at stream rate. In AddLine I count lines and look at the range every kLinesPerRange lines. While the history holds no more than that many lines, I look at every line, so the very first lines settle the range straight away. Follow gets the history and the image height, so it probably judges only the lines on screen. When it reports a change, ColoursChanged rebuilds, repaints and emits coloursMoved. The controls listen for that signal so they can show the range the view actually uses. When the operator moves a control, the controls call back into ColoursChanged, so both directions take the same path. The view should also get a Reset with the dialog's sample count and rate at construction, so its scales are valid before any stream starts.

Closing is the second part. closeEvent calls StopStream and then the base class's closeEvent. Esc goes through reject() and done(), and probably never reaches closeEvent, so the stream can keep running behind a hidden window. I will override done(). If a recording is running, it first asks through a virtual ConfirmStopRecording that names the file. If the answer is no, the window stays open with the stream and the recording both still going. Otherwise it stops the stream, which finishes the recording, and then closes. The title-bar close normally ends up in done() as well. closeEvent now lets the base class decide first and stops the stream only if the event was accepted. I make the question virtual so tests can answer it without a modal box. The window also needs RecordingPath, which reads the recorder's path.

On recording failure, OnPollTick currently calls StopRecording and then pops its own box with recorder_.Failure(). StopRecording shows a second box whenever Finish reports the file as not whole. I will keep only the StopRecording box, because the recorder's message is meant to say both why it failed and where the samples are.

For the status line, StartRecording remembers the path and clears the old message. When a recording finishes whole, StopRecording builds a message of the form "Saved N s to FILE", taking the seconds from recordClock_ to one decimal. StatusText shows that message whenever no recording is running. A failed recording leaves the message empty.

Tests should pin down several things. Esc during a recording asks exactly once and names the file. Answering no leaves the window visible, streaming and recording. Answering yes stops the stream and leaves a finished file. Closing when no recording runs does not ask at all. A stream or app ending must finish the recording without asking. The saved message should appear after a successful stop, and a forced recorder failure should produce only one box.